The second-dive screen's layout is split across too many places. Its controls come from a function that assembles a vector in pieces, the twelve hidden depth lists are spliced in from a separate list of names, and the accessible names and descriptions sit in another table matched by control name. Any of these can drift from the others without anyone noticing. The screen also reads the first dive's depth by finding a named widget inside the other window. I want the layout declared once, and the other window queried through its own interface. This should keep working with the relocated form helpers and the renamed window coordinator.

Today `controls()` builds a `std::vector<ControlDesign>` at run time. It starts with four designs (the two flag pictures, the "NY GRUPP" box and its label). It then loops over `kDepthListNames` to push one hidden `Kind::List` per letter group, "Combo1" to "Combo12", and appends a second vector with the buttons, the AMDT and RNT fields, their labels and the instruction box. Accessibility is separate: `kAccessible` pairs each control name with a name and an optional description, and `setUpScreen` has to match the two up by string. Keyboard order is the order of that assembled vector, so it is spread across two literals and a loop.

I'll replace all of this with one constexpr `kControls` array. Each row gets its accessible name and description as trailing fields, following how `PlanSheet` already keeps its controls in a single constexpr table. The rows must stay in the current order, because that order is the tab order: Image1, Image3, Text1, Label1, Combo1 to Combo12, Command1, Command2, Text2, Text3, Label2, Label3, Command4, Text4. Controls that had no entry in `kAccessible` (the labels and the buttons) simply leave those fields off. The twelve list rows are written out in full rather than generated. That costs some repetition but lets the table be constexpr and readable as the layout itself. It also means the accessible name "grupp A" to "grupp L" sits next to the control it belongs to.

I still need the list names by index to fill `m_depthLists`. Instead of keeping `kDepthListNames` as a parallel hand-written array, I derive it from the table with `stack<divetables::kGroups.size()>(kControls, "Combo1")`. This takes that many consecutive entries starting at "Combo1". The count then follows the table module's group count, the same way the first-dive screen now sizes its arrays from `divetables::kDepths` and `kGroups`. If the rows were reordered or one went missing, this should ideally fail at compile time. I need to confirm that `stack` checks this and doesn't just trust the offset. `setUpScreen` loses its separate accessibility argument. The `control<>` lookups take plain `const char*` names, so the `QStringLiteral` and `QString::fromLatin1` wrapping goes away. That relies on the form builder accepting that type, which I should check.

The coordinator is now `Windows`, included from `screens/windows.h`, and the form helpers live under `widgets/`. Command1 and Command2 were connected to `WindowSet` slots with the window set as the receiver. I'll connect them through lambdas with the screen as context instead, calling `m_windows.backToFirstDive()` and `m_windows.exitProgram()`. This probably means `Windows` no longer needs to be a QObject, and the connections now end when the screen goes away. Command4 keeps its direct connection to `print`.

`depthPicked` currently writes the first depth by looking up "Combo1" inside the first-dive window and reading its text. That ties this screen to the other screen's control names. The first-dive screen now exposes `depth()`, documented as the depth list's text whether picked or typed, so I'll call that. The `<vector>` include is no longer needed once the vector building is gone.

Tests should pin down several things. The tab order must be unchanged, and every control listed above must keep the same accessible name and description as before. Exactly as many depth lists must be found as there are letter groups, each mapped to the right group. Picking a depth must write both SecondDepth and a FirstDepth equal to the first screen's depth, including a typed rather than picked value. The back and exit buttons must still reach the coordinator.